The client list window and its sibling list windows still use opaque member and handler names: DBGrid1, BitBtn1/2/3, Button4, eValChampRech, LabChpRech, FormCreate, FormClose. Their Qt object names are just as cryptic, for example "Frmtiersgrille". It is hard to tell which button does what or what a handler is for, and tests or tools that look up widgets by object name have to know these labels. The list windows should use names that say what each widget and action is. Their behaviour should not change: the same buttons, sorting, searching, entry locking and closing rules.

Today ClientList builds on ListWindow. It fills the inherited DBGrid1 with the tiers columns and adds four buttons through the base class's addButton helper: BitBtn1 for Ajouter, BitBtn3 for Modifier, BitBtn2 for Supprimer and Button4 for Fermer. It wires them to BitBtn1Click, BitBtn3Click, BitBtn2Click and Button4Click. A title click runs DBGrid1TitleClick, which sorts and puts the column title into LabChpRech. Typing in eValChampRech runs eValChampRechChange. The constructor calls FormCreate, and closeEvent calls FormClose. None of these names says what it does, and the numbering does not even follow the on-screen order. The object name "Frmtiersgrille" is just as unclear.

The fix is a pure rename that follows intent. The grid becomes grid, the search field searchEdit, the label searchLabel. The buttons become addButton, editButton, deleteButton and closeButton. The handlers become sortByColumn, search, addRecord, editRecord, deleteRecord and closeList. The open and close hooks become openList and releaseList. The widgets get matching object names, and the window is named after its class. I want the window name and the button names to match the member names, so a findChild lookup reads the same as the code.

The snag is that a member called addButton clashes with the inherited addButton helper. Renaming the helper in ListWindow to addBarButton is cleaner than picking an awkward button name. That means ListWindow's own members (grid, searchEdit, searchLabel, and probably bannerLabel in place of Panel1) have to be renamed there. It also means every subclass moves together. InvoiceList and CompanyList use the same members and the helper, and ClientPicker uses the same members, so they need the same treatment: yearLabel and yearEdit, gridMenu, chooseCurrentRow, and so on. A partial rename would not compile. I could keep old aliases, but that would leave both vocabularies around, so I won't.

While I'm here, the newClientList factory in this file reaches into Datadeclaration->Itiers. It is the only reason this file includes the data module. The window already takes its DataSet in the constructor, so the factory belongs wherever windows are created. I'll drop it and the include here, then check that the caller, probably the main menu or window registry, builds ClientList with the tiers dataset itself.

Behaviour has to stay put. The Enter-presses-focused-button autoDefault loop stays. So do setTabKeyNavigation(false) and the focus proxy, and the stateChanged connection to followEntryState. followEntryState must still lock navigation on the grid and disable searchEdit while m_tiers is editing. releaseList keeps its early return when there is no dataset or it is editing, and closeEvent still calls it only when the close is not ignored. One real risk is anything outside the code that finds widgets by the old object names: saved layouts, stylesheets with object-name selectors, or existing tests. I need to search the project for "Frmtiersgrille", "BitBtn", "DBGrid1", "eValChampRech" and the other old strings, and update each use.

Tests should pin down several things. Each list window's objectName should equal its class name. Buttons found by addButton, editButton, deleteButton and closeButton should carry the captions Ajouter, Modifier, Supprimer and Fermer, in that order. Clicking the grid title should sort and set searchLabel to the column title. Typing in searchEdit should trigger a search. While the dataset is editing, searchEdit should be disabled and the grid's navigation locked. A double-click on the grid should open the edit path just as the Modifier button does. Every caller that used the removed factory should still open a working client list.